The report engine offers a hook for editing a memo's display format, but the designer never connects it. Choosing that command in the designer does nothing. Users should get the format dialog, and their choice should apply to every selected memo they are allowed to change.

At present, InstallEditorHooks sets ten engine hooks, from frMemoEditor through frFontEditor, to the designer's handlers. frDisplayFormatEditor is never set. FormDestroy clears the same ten hooks. I'll add a DisplayFormatEditorHook member next to the other hooks and update the header comment so it covers the new hook. The handler reads the format from the topmost selected memo and opens TfrFmtForm seeded with that memo's Format and FormatStr. If the user confirms, it runs BeforeChange/AfterChange around the update and writes the result to every selected memo that lacks frrfDontModify. The new hook also has to be nulled in FormDestroy, because it captures this.

I work only with memos, not with any selected object. A band also stores something in FormatStr, namely its data source or group condition, and overwriting that would quietly break the report. If no memo is selected, the handler simply returns and opens no dialog. A test should check three things: a cancelled dialog changes nothing, protected memos and bands stay untouched, and the hook is null once the form is destroyed.